The dropout test, where sound comes back right after a stretch of zeros, is meant to prove that the engine reports playing as soon as the audio after the zeros reaches the output, without waiting for its network buffer to fill. Today every format gets four seconds of audio after the zeros. That may be enough to fill the buffer, so the test could pass even if the engine waited. MP3 should get a tail short enough that it never fills the buffer. Ogg should keep enough audio to survive the pages it loses, and each format needs a matching minimum-sound check.

Right now soundComesBackAtOnceAfterADropout serves three seconds of audio, three seconds of zeros, and then a fixed four seconds of audio, set by station.afterBytes = 4 * station.byteRate, for MP3, Ogg Vorbis and Ogg Opus alike. It records soundSeconds when buffering is reported the second time. After the third buffering it requires more than soundWhenRunOut + 2.0 seconds of sound. The comment says the engine does not wait for its network buffer to fill, "which those seconds do not fill". I'm not confident four seconds of MP3 stays under that threshold. If it does fill the buffer, the test would pass even if the engine only reported playing once the buffer was full, so it wouldn't guard the behaviour it describes.

I want MP3 to get a tail that clearly cannot fill the buffer, and two seconds is what I'll write into the comment: "two seconds of MP3 never fill". Ogg can't simply drop to two seconds as well. It loses the page the zeros cut into, and it also loses the last page, which the end of the stream cuts off. With only two seconds after the zeros, too little would reach the output for the "plays out without a second silence" part to mean anything. So the Ogg rows keep four seconds. The no-wait property is most clearly exercised by the MP3 row, while the Ogg rows keep checking that lost pages and timestamp gaps cause no second silence.

Because the length of the tail now varies, the sound threshold must vary with it. I'll add two data columns: an int secondsAfter, which feeds station.afterBytes as std::size_t(secondsAfter) * station.byteRate, and a double soundAfter for the final QVERIFY2. MP3 gets 2 and 1.0. Vorbis and Opus keep 4 and 2.0, which match the current values, so those rows are not loosened. A single shared threshold won't work: 2.0 is out of reach for a two-second MP3 tail once frame edges are trimmed, and 1.0 would weaken the Ogg rows. The comment on the soundAfter column will explain why Ogg's margin is larger.

The rest of the test stays the same: the twelve-second source, byteRate, dropoutAt and zeros at three seconds each, the timeouts, and the expected state sequence in the final QCOMPARE. I'll rewrite the comment above the test to say "a few seconds" instead of four. I'll also drop the old sentence about three seconds of sound where Ogg lost its second, since the per-row values now carry that.

What the test should establish for each format is this: buffering is reported a second time when the sound runs out, and a third time only after the tail has played. The sound gained in between must exceed that row's soundAfter. For MP3 this has to hold with a tail too short to fill the network buffer.